When the mail server stops answering partway through a send run (for example, it accepts the first message and then goes silent on the second), the run should stop promptly once the connected time-out elapses. The user should see a clear time-out message. The message whose delivery is uncertain should stay queued for the next run, without being recorded as sent. The remaining recipients should stay pending and keep their opt-in flag.

The send run has tests for cancellation during a send and for connection renewal. None covers a server that accepts the connection and then stops responding mid-run. The time-out for an established connection comes from SENDMAIL_TIMEOUT_CONNECTED under SMTPINFO in the environment ini. I still need to check how the sender reacts when a read blocks past that limit. It should report the failure and return -1. It should not treat the silence as a rejection of the recipient, and it should not hang. What the run writes to disk when this happens probably needs to be handled the same way as the cancel path.

The test drives the test server with a delay on the second message that is well beyond a one-second connected time-out. It expects Send to return -1 and the last status to be the connection time-out text. The mail should stay at status "I". The first recipient should be in state "C". The second recipient should have no history entry, because we cannot know whether it arrived, so b and c both remain as recipients on disk. Recipient b's kElemDMOk should still be "Y", so a time-out is never mistaken for a bounce that opts the customer out.